The keybed edit panel's table gives the order in which its fields are applied as bare numbers (2, 0, 1). Nobody can see which field each number means without counting entries in the field table. I want that order written with the fields' names. Behaviour must stay exactly as it is.

Today kApplyOrder for LKeybedEditPanel is the literal list 2, 0, 1. Each number is an index into kFields, which holds three rows in a fixed order. The first row's path starts at "octave" and the third row's path ends in "comboBox", so it is probably velocity curve. The middle row is transpose. I am taking that name from the panel's meaning, so I should check it against the row's path before relying on it. With raw indices the reader has to map positions by hand, and if the rows were ever reordered the order list would quietly go wrong.

I will add a local enum in the same anonymous namespace with kOctave, kTranspose and kVelocityCurve, in the same order as the rows. Their implicit values of 0, 1 and 2 then match the old literals, so the apply order stays velocity curve, octave, transpose. I choose a plain enum rather than an enum class because it converts to int32_t, so the array initialiser needs no casts. The hardware buttons panel gets a similar named constant, kTypeField, in place of its bare field index. The count of 3 passed to kTable stays a literal. A test should check that the keybed panel still applies velocity curve first, then octave, then transpose.